When a paste is killed in the middle of a large file (crash, SIGKILL, power cut of the process), the copy leaves a hidden `.name.xxxxxxxx.part` file in the target folder. Nothing ever cleans it up, and it keeps taking up space. A killed paste should leave no trace where the file system can manage that. Where it cannot, the next paste into that folder should remove what was abandoned. A file being replaced must stay as it was until the new copy is complete. Work files that another running job still holds, and the user's own files with similar names, must never be touched.

Today `CopyJob::CopyFile` opens a named temporary from `TemporaryName(target)`, a dot, up to 40 characters of the name, eight hex digits and `.part`. A `RemoveUnlessKept` guard deletes it when the copy fails or is cancelled. That guard only runs on an orderly unwind. A SIGKILL skips every destructor, so the half-written work file stays in the folder for good. Nothing later looks for it, because the job only ever creates names and never reclaims them.

The fix I'm going with has two layers. First, the job tries to write into an unnamed file in the target's folder through `OpenUnnamedFile`. A killed job then leaves nothing behind, and the file only gets a name once the data is complete. Where the file system can't do that, it falls back to the named `.part` file. A sweep at the start of a job, and on each existing folder a merge enters, removes those leftovers by matching the name against `IsCopyWorkName`. The sweep must not remove a file a concurrent job is still writing. So each job claims its work file with `ClaimWorkFile`, probably an exclusive lock, and the sweep skips anything locked. The name pattern alone is not enough to decide, so the lock is what makes removal trustworthy. Recording leftovers elsewhere would add state that can itself go stale.

The tests in this file are the part I'm writing now. A kill can only be checked from outside the dying process, so the first test forks. The child runs a real `CopyJob` with `askCollision` answering Replace. Its `onProgress` raises SIGKILL once `bytesDone` reaches 2 MiB of a 6 MiB file, which gives a fixed point in the middle of the data. The parent checks with `waitpid` that the child really died by SIGKILL, and not from finishing early. It then inspects the folder. It runs four cases: unnamed versus named work files, crossed with a new file versus replacing one. `qel::UseNamedWorkFilesForTesting` forces the fallback, because the test machine's file system probably supports unnamed files.

After the kill, the test expects different things per case. With unnamed files, the folder must hold exactly what it held before: nothing, or the older `big.bin`. With named files, exactly one leftover is expected, counted with a `Leftovers` helper from the fixture that I still need to confirm exists. When replacing, the old content must still read "the older copy". Then the paste runs again in-process. The folder must end with only `big.bin` holding the full content. I reset the testing switch at the end of each iteration. An ASSERT that fires mid-loop would leave it on, which only matters for the failing run.

The second test pins down what the sweep may remove. `.held.0123abcd.part` matches the pattern, but the test holds it with `flock` LOCK_EX, so it must stay. The near misses must stay too: `.notes.part` has no hex, `visible.0123abcd.part` has no leading dot, and `.short.123.part` has too few digits. `.abandoned.txt.89abcdef.part` in the target goes. `.inner.txt.00000000.part` inside an existing `merged` folder goes as well, which proves the sweep also runs when a folder is merged rather than created. The final listing compares sorted names.

This needs `signal.h`, `sys/wait.h` and `sys/file.h`, plus the platform WorkFiles header for the testing switch. The download path in the other library gets the same treatment, and its kill test now looks for an open unnamed file through `/proc` rather than by prefix. That test still needs a look to check that it agrees with the new behaviour.